The generated PPD names page sizes after the printer's internal item keys ("JISB5", "Qx3x5", "197x273mm"). CUPS and applications do not recognize these as standard media names, so JIS B5 and similar sizes are hard to select from IPP clients. The PPD should use Adobe's standard names, or the names CUPS derives from the paper dimensions. Queues that still send the old keys must keep working.

Right now CatalogPaperByKey matches only on paper.pszKey, and the PPD writer puts that same key into PageSize, PageRegion, ImageableArea and PaperDimension. Only a few keys differ from the PPD names CUPS expects. JISB5 should be "B5" and JISB6 "B6", while Qx3x5 is really "3x5". The odd sizes have no standard name, so the name is the one CUPS builds from their PaperDimension, for example "184.15x260mm" or "7.75x10.75". ISO B5 keeps its own key, so once "B5" means JIS B5 it must not clash with it. I'll add a small fixed table that maps item key to PPD name, and fall back to the key itself when there is no entry. Renaming the catalog keys would break rc files and older queues, so I won't do that. Lookups will accept either form, so an old queue sending "JISB5" and a new one sending "B5" reach the same paper.

The PPD writer must call the mapping everywhere it writes a size name, including the defaults. Tests should check that "B5" and "JISB5" give the same paper with width 516, and that ISOB5 stays at 499. They should also check that "7.75x10.75" finds the last paper, that A4 passes through unchanged, and that "JISB5" no longer appears anywhere in the PPD.